The opaque-card pixel tests check that drawing opaque cards on a separate path gives exactly the same pixels as the ordinary blended draw. Today every opaque picture in these tests is a flat solid colour. That means a wrong texture coordinate or a wrong mip level on the opaque path would still produce identical pixels and go unnoticed. The tests should use at least one opaque picture with detailed content that differs at every mip level, in both the screen-aligned layout and the turned arc layout, so that any sampling mismatch shows up as a pixel difference.

The fixture builds a handful of pictures and marks 1, 2 and 4 as opaque, each filled with a single solid colour such as the yellow `solid(64, 40, 220, 220, 30)`. The tests render each scene twice through `frames(prepare)`, once as a single pass and once split, and compare the two images pixel for pixel. A solid texture returns the same colour wherever and at whatever level it is sampled. So the comparison only proves that the opaque path picks the right picture and handles the depth and overlap logic. It says nothing about whether the opaque path samples at the same coordinates and mip level as the blended draw, and that is exactly where a split path is most likely to drift.

I want an opaque picture where every texel and every level is distinct. I create a 256×160 texture with `GpuTextureDescriptor::fullMipCount(256, 160)` levels and fill each level with its own noise. The noise comes from a simple linear congruential sequence with a fixed seed, so both renders and every run see the same data. Alpha is forced to 255 so the picture really is opaque. I give each level fresh noise rather than downsampling the level above. A downsampled chain would blur level differences into near-matches, while independent noise makes a wrong level choice produce clearly different pixels. The texture is non-square, so each level's size has to be clamped with `std::max(... >> level, 1u)` on both axes so the small levels stay valid. Each `replaceLevel` should be asserted so an upload failure stops the test instead of yielding a misleading comparison.

This picture goes into slot 5 and joins `opaquePictures`. The screen-aligned test then needs a fifth window rect, and its draw-order check has to expect five entries instead of four. I place the new window at {0.62, 0.55} with size 0.3, which keeps it fully on screen and partly overlapping card 4's window. That also exercises the case where a noisy card sits under or over another opaque card.

The arc test currently copies picture 1 into slot 5. Slot 5 is now taken, so I copy the noise picture into slot 6 and install six cards instead. Turned cards are where perspective changes the sampled level across the surface, so this is where the noise pays off most. I also drop the `floorReflections` setting there. The point of this test is the card surfaces themselves, and the reflection is probably an extra pass that would only blur what a failure means. Whether reflections need their own comparison is worth a separate look.

What the tests should pin down is that opaque cards drawn on the split path match the blended draw exactly, both face-on on their windows and turned on the arc. A single differing texel in the noise picture should then fail the test.